The options dialog picks its own narrow sans serif font and pixel size, and the main window separately sets its own pixel size. So the console's windows do not share one window font, and the choice of font is duplicated. On the options dialog the captions and the widest rows on the pages are also tight against the fixed window width. The options dialog should use the same window font as the rest of the console, and its page content should get a little more room across its fixed width.

Right now the OptionsForm constructor builds a font by hand. It takes the widget's font, sets a family list of Nimbus Sans, Liberation Sans, Arial and then the current family, and applies the constant kFontPixels of 11 with the comment "the console's window font". The main form does something similar with its own 11-pixel constant, and the journal list sets its own pixel size and bold. Each of these is the same decision, and they can drift apart. I'm adding a shared WindowFonts header under common/ui with WindowFont(), plus a variant that takes a size and a bold flag. The dialog then just calls setFont(WindowFont()), and the family fallback logic lives in one place.

The other half is the horizontal room. The dialog has a fixed size of kWidth by kHeight, and its outer QVBoxLayout currently uses kPageMargin (2) on all four sides. I'll keep 2 for top and bottom but cut the sides to 1, using a new kPageSideMargin. The page and group builders in the settings UI get matching narrower side margins, so the GSM page's widest rows fit. I'm not shrinking the font, because the captions must stay legible, and I'm not widening the window, because the dialog is deliberately fixed-size.

A test should check that the dialog's font equals WindowFont(). It should also check that the outer layout's contents margins are 1 on the left and right and 2 on the top and bottom. It's probably also worth a check that no row on the GSM page is wider than the tab's contents area.